Building the convolutional decoder without AVX enabled still produces GCC's -Wpsabi notes about passing 32-byte vectors by value. This happens even though the file already silences that warning around its vector code, so clean builds fill up with noise that hides real problems. The same small eight-float vector helpers are also written out locally in this file, and a two-pi constant is duplicated elsewhere in the DAB code. I want the build to be free of these ABI warnings, with each shared helper and constant defined once, and the decoder's output unchanged bit for bit.

Right now the file defines its own `V8` as an eight-float vector with `vector_size(32)`, plus `Load8` and `Store8` built on `memcpy`. All of it sits inside a `#pragma GCC diagnostic push` that ignores "-Wpsabi". `PickLabels3<G, Flip>` takes a `V8` by value and returns a shuffled `V8`. `StoreBranches3` also takes its table by value and expands over the group indices, storing each pick and its `Flip = 7` complement at `b + 8 * G` and `b + kHalf + 8 * G`.

I think the warning survives because GCC instantiates these templates at the end of the translation unit, after the pragma has been popped. The by-value vector parameters and return values then trigger the ABI warning outside the region that silences it. The non-template `Sum8` is checked inside the region, so I can leave it as it is. My fix is to let no `V8` cross a template boundary by value. The picking helper becomes a store helper that takes the table as `const V8&` and writes the shuffled lanes straight to a destination pointer. `StoreBranches3` takes the table by reference too. Everything is always_inline, so the generated code should be the same.

I'd rather not widen the pragma to cover the whole file or add -Wno-psabi to the build flags. Either would also hide real ABI problems in other code. I'll also leave a short comment explaining why the vectors pass by reference, so nobody "simplifies" it back. The local vector type and helpers get replaced with using-declarations from a shared `dabvec` namespace, so other files use the same type. I still need to confirm that the shared definitions match the local ones: same width, `memcpy`-based and always_inline. The demodulator's file-local `kTwoPi` goes away in favour of `CDABNco::kTwoPi`, which the NCO class probably needs to declare with the same value.

A test should check that the branch-probability rows come out bit-identical to before, for both the plain and the complemented lanes at every group index. A second check is a non-AVX build with -Wall that reports no -Wpsabi notes for this file.